stock-post already refuses an unknown article code, deposit or unit before it stores anything. It still accepts a stock motive (from --motivo, or each line's column 86 under "ELDELGRID") or a voucher type that is not in its table, and motives, voucher types or identifiers given in bytes that are not UTF-8. It stores them as they are or under another code. These should be refused up front, naming the value. A blank motive should still post as none. The voucher types a store room posts every day (OP, OT, IR, TR, AJP) must keep posting. A refused value must not be reported as an unreadable grid.

The posting tool checks a line's code, unit and deposit, and the --deposito and --transferencia deposits, against their tables. It refuses a cell that is not UTF-8. The stock motive and the voucher type go through unchecked. For the tool code I plan to generalise DepositoRechazado into a CodigoRechazado that takes the table, key and "missing" wording. A MotivoRechazado then checks the motive the way the posting takes it, without apostrophes. A blank motive is accepted as none, and an empty --motivo is accepted as the configured default. LeeGrilla will print its own "no se pudo leer la grilla" when the file really cannot be opened or holds no lines. That way a refused value never comes out worded as an unreadable grid.

The voucher type is the subtle part. V_TA_CPTE is not the posting's only source. In the demo, OP and OT live there, but IR, TR and AJP exist only in the posting's own lists. For those three the posting warns that the type "no existe en la tabla de comprobantes" and gives it its own sign. So the check cannot simply be "must be in V_TA_CPTE". It has to accept either source, and the test has to prove that the everyday types still post with the signs they had.

In the test I extend StockPostRechazaCodigosDepositosYUnidadesQueNoExisten instead of writing a new one. The table of cases already covers the same ground. Each case gains a voucher type (default "RM") and an optional identifier, and the grid gains column 86. The stored rows now also report IDMOTIVOSTOCK, printed as NULL when it is null, so each accepted case pins the motive actually stored. That is 0001 normally, 0003 for --motivo 00'03, NULL for a blank --motivo, and per line under ELDELGRID. The query can no longer filter on TC = 'RM' since the type varies. It selects by the identifier instead, the generated one or the case's own.

The refusals to pin are these. A motive of 9999 names the table. A motive of 00'09 is quoted as given. Under ELDELGRID a line's bad motive names the line, and a NUL in one says "carácter nulo". An ELDELGRID written in lowercase with a leading blank is still taken as ELDELGRID. OPG must be refused because it is only in the suite's other voucher table. ZZ is refused as unknown. An all-blank type and one with leading blanks get their own messages. Non-UTF-8 bytes in the motive, the type and the identifier must show with U+FFFD in the message. For acceptance I use OP, lowercase "ot" (incoming), IR with its warning, TR with a transfer, and "AJP " with a trailing blank. I also insert DEV into V_TA_CPTE with ES 'E' and check that it posts positive quantities, which proves the sign comes from the table.

Passing invalid UTF-8 on the command line means the arguments cannot travel as QStrings. The test therefore has to run through CorreConBytes with QList<QByteArray> options, using QFile::encodeName for the paths. That helper currently sits further down the file, after this test, so I move it above. While there I open /dev/null read-write and point standard output at it as well, so that, probably, the tool's normal report does not clutter the test output. Only standard error is captured, and it is decoded afterwards for the message checks.

Every case also asserts that the error text never contains "no se pudo leer". This guards the new split between a refused value and a grid that could not be read.